The Qt game window and its play area currently turn menu choices, clicks, typing and closing into raw runtime events themselves, and they work out "game over" from the timers. The UI should instead hand the player's actions to the model and be told by the model when the game ends, so that this logic is not kept inside the widgets.

Today GameWindow keeps a runtime::EventDispatcher. A menu action dispatches the entry's onClick handler, and closeEvent calls dispatcher_.end(0). PlayArea also takes the dispatcher. It wraps each edit in a lambda that calls model->setText, keeps its own over_ flag through noteWhetherOver, and installs the accessible interface itself. So the widgets know how the runtime schedules work. They also hold game rules, such as when the game is over, that belong in the window model. I'm giving both classes a window::PlayerInput instead. The header then includes window/PlayerInput.h and no longer needs runtime/EventDispatcher.h. The member becomes input_, the menu calls input_.choose, and close calls input_.close().

Other parts have to follow. PlayArea takes the same input object and gains a gameOver override from FormObserver. Accessible installation and caption-change notification move up into GameWindow. Whoever builds GameWindow now passes a PlayerInput, and that call site probably needs a look. Tests should check that a menu choice, typing and window close each reach PlayerInput once. They should also check that the game-over announcement follows the model.